The notes file's bookmark list is stored as a string list whose entry headers also carry a 16-bit key, the bookmark's page. The code that reads and writes that keyed format lives privately inside the notes-file code, so any other part of the reader that stores text with a key per entry would have to copy it. I want that format handled in one shared place. Reading and writing bookmarks must behave exactly as before, and notes files that already exist must still load their bookmarks unchanged.

Right now the notes code defines a private BookmarkTexts class on top of StringList with a 4-byte entry header. Its Entries method clears the output vector. It returns true at once when there is no block, and otherwise pins the list and walks the headers. It skips any entry whose first header byte is zero, takes header[1] as the text length, and rebuilds the page little-endian from header[2] and header[3]. Add clamps the title to kMaxTitle, appends it with AddString, pins the list and writes the page into the same two bytes. ReadBookmarks and NotesFileUpdate::SetBookmarks are the only users.

None of that is specific to bookmarks except the Bookmark struct at the edges. It is a generic list of texts with a 16-bit key. Other lists in the reader probably have the same shape; the keyword pane, for example, scrolls to a mark by a 16-bit key. So I'd rather keep the format in the store's strings library as a list type with a matching text-and-key entry. That beats making BookmarkTexts public, which would tie the store layer to the notes module's Bookmark type. The notes code then only converts between Bookmark and the shared entry. In ReadBookmarks I load into a vector of those entries and move each text and key into `out`. In SetBookmarks I call Add with `mark.text` and `mark.page`. The include of string_list.h gives way to the new header, and the error messages for damaged, unlockable, full and unwritten lists stay as they are.

The details are where this could drift. The old Add clamped titles to kMaxTitle (255) before AddString. The shared Add takes the whole string, so I need to confirm it clamps to the same limit; if it doesn't, long titles could fail or corrupt the one-byte length. I also need to confirm that the shared Entries still skips entries whose header[0] is zero, still succeeds on an empty list, and still uses the same little-endian key bytes, so existing files read identically. Another point: Entries used to clear `out` itself, but now I push into `out` directly. I should check whether ReadBookmarks clears `out` earlier in its body. If it doesn't, I add a clear, so a reused vector doesn't collect stale bookmarks.

Elsewhere, kMaxTitle stays in this file. Once the clamp is gone from here I should check that it is still used, or drop it. The list's Load and Save signatures (a MemReader or MemWriter plus record type and file) must match what the old StringList base offered, because both call sites still pass an unused reader or writer, kBookmarkRecord and the file.

A test should write a few bookmarks with SetBookmarks and read them back with ReadBookmarks. They should come back with the same texts and pages in the same order, including a page above 255 so both key bytes matter. Another case should cover a title longer than 255 characters, to pin down the truncation, and an empty list should read back as no bookmarks. A notes file saved before this work should still yield the same bookmarks.